Building the sparse joint histogram repeatedly grows its cell arrays by copying as cells are appended, once per bin and derivative pass. The arrays should have room for the most cells a pass can fill from the start, so binning avoids repeated reallocation and copying.

Every cost function starts a binning pass with cells.clear, and after that the probability, plane, count, column and row arrays grow as rows are appended. HistCells::clear already gets the bin count, the plane count and the count weight. It does not get any bound on how many cells the pass will produce, so the arrays grow step by step and copy what they hold each time. That bound is cheap to compute in the shared base: each sample reaches some number of bins, so the count is at most min(n², nSamples × taps). I'll add a helper mostCells(taps) next to denseCells. It does the arithmetic in double and returns 0 when the value is not positive or not below 1e9, so a large or degenerate input means no reservation at all rather than an overflowing size_t.

Each caller then passes its own tap count: 1 for plain counting, 2 for the derivative and Hessian walks, windowTaps squared or T squared for Parzen, and Taps for partial volume. The HistCells::clear callers and its declaration change along with it, and the array type needs a reserve that copies only the n_ elements in use. Tests should check that the pdfs come out identical whether a reservation is made or not, and that a zero bound still works.